Some hosts write a meter's value from the output parameter changes back to the controller through the set-parameter call. Right now that call rejects meter IDs as invalid, so the meter display never updates. Meter values sent this way should be accepted and stored.

Today setParamNormalized looks up a slot with slotOf and returns kInvalidArgument if the slot is negative or the value is outside 0..1. Meter IDs apparently have no slot in shown_, so when a host feeds back a meter reading from the process output changes, the call fails and the value is dropped. I could give meters slots in shown_, but that would change how slotOf and getParamNormalized treat regular parameters. It is simpler to check ParameterTable::isMeter(id) first and write the value into meters_ at id - kFirstMeterId.

The range check now runs before the meter and slot checks, so NaN or out-of-range values are still rejected for every ID. Unknown non-meter IDs still get kInvalidArgument. I should check whether getParamNormalized, which currently reads only from shown_, ought to report meter IDs from meters_. I also need to confirm that meters_ is sized to cover every ID for which isMeter returns true. Tests should set a meter ID with a valid value and expect kResultOk with the value stored. An out-of-range value on a meter ID should fail, and an unknown ID should still fail.